Writing a cache keeps one thread busy with everything. Each sample's lz4 compression and the SHA-256 hashing of every shard byte run inline on the appending thread, so large ingests are limited by that thread while other cores sit idle. I want the writer to be able to use a worker pool for shard hashing, and to accept payloads whose lz4 encoding was already done elsewhere. Every file and digest must stay byte-for-byte identical to a single-threaded write. The profiler's disk-write and finish times must still reflect where the work actually went.

Today `CacheWriter::append` takes a raw pointer and length. It types the metadata, then sizes the record. For lz4 it asks `record_space` for room for the head plus `lz4_max_payload_size(n)` and compresses straight into that buffer. For no compression it writes the head and passes the caller's bytes as a tail span. `ShardWriter::write` then writes both through a buffered file and calls `digest_.update` on each piece. Both the compression and the hashing therefore happen on the calling thread, before `append` returns.

To move hashing off that thread, the bytes being hashed have to outlive the call. A borrowed pointer cannot be hashed later, and copying every payload just to hand it to a worker would cost about as much as it saves. So I want `append` to take an owned buffer (`SampleBytes&&`) that passes down into `ShardWriter::write` and on to the hashing side.

I create one digests object per cache in `create`, holding the pool and a wait check, and pass it into every `ShardWriter::open`. It lives in a `unique_ptr` so its address stays stable while `CacheWriter` is moved around. `finish` collects the digests from it and fills each shard manifest's `sha256`. If the count differs from the number of finished shards, `finish` returns an internal fault rather than writing a wrong manifest. The old pointer overload stays, but now copies into an owned buffer and forwards with a default encoding. That is one memcpy per call, acceptable for existing callers. The rvalue-vector overload probably ought to reach the owned path without that copy, and I need to check its body.

For compression done ahead, `append` gets an encoding description. It only counts when the algorithm is lz4 and the encoding says lz4 is done. In that case the buffer already is the payload, `n` comes from the encoding's data length, and the compression time recorded with the encoding is reported.

When the payload was not encoded ahead, I compress into a separately allocated buffer of `lz4_max_payload_size(n)` bytes and return ENOMEM if that allocation fails. I then release the source data early. `record_space` now only holds the head, because the payload always travels as its own owned buffer. The size check in `check_lz4_data_size` is skipped for payloads encoded ahead, which presumably were checked where they were encoded. The overflow check on head plus payload room stays, with the room now being `data.size()` when no compression is done here.

Timing needs care, or it will be double-counted or lost. `disk_write` becomes the wall time of the write, minus the time this thread spent waiting on hashing, plus whatever hash time has accrued since the last take. In `finish`, `shard_flush` and `finish_manifest` subtract their own waits. Hash time still outstanding at the end goes into a separate late disk-write figure. That figure needs the profiler to add time to a stage without counting a call, which is why the profiler gains `add_time`. It must leave a stage that was never recorded out of the report.

The test that matters is byte identity. For each of several layouts and both compressions, I write a reference cache with no pool. I then write the same samples with one and two workers, with and without encoding ahead, and compare every file and every digest. The layouts should cover one large shard mixing tiny, zero-length, 64 KiB boundary and multi-megabyte records. They should also cover many shards past any hashing budget, records that fill a block and a shard exactly, and records larger than the shard limit.